When a report walks a dataset only part of the way, for example a range that covers just the current record, the SQLite statement stays open mid-run and keeps its read lock. Another connection then cannot write until the dataset is closed. The dataset should be able to let go of a half-read statement and stay on its record. Moving on afterwards should continue from that record as before.

Today TDataSet reads through m_cursor one step at a time. After a partial run nothing ends the statement, so its lock is held for as long as the dataset is open. The test scenario shows the effect: the platform query is open and on its second record, and the report walks only the current record. A write from another connection then has to wait. The cursor already has a way to end a run: rewind, which on SQLite resets the statement and releases its lock. So I add a public release that rewinds and records that the statement was let go at m_pos. I chose this over reading all rows with KeepRows, which costs memory on large reports, and over dropping and reopening the cursor, which loses the prepared statement. The current row is still held in m_rows, so the record stays valid.

On the next move, in moveForward or skipTo, the cursor steps from the start through m_pos inclusive, so the following step gives the next row. If the statement now returns fewer rows, stepping stops early, which fits the existing skipTo note. A dataset without a cursor, which is probably the case when rows are kept, gets no change. Every path that rewinds anyway, namely startCursor, restartCursor and KeepRows, clears the flag so it cannot trigger a stale resume.

The re-stepping interacts with the command timeout. The SQLite cursor should set its deadline only around its own first step, so it never interrupts another statement on the connection. The test should check that the write succeeds and that the platform's Next then lands on 1003 at RecNo 3 with RecordCount 5.